The comment on the satDecider entry point, and the header of the decider's source file, say the decider answers for "the clauses satBuildClauses built". The decider actually works on whatever clauses are loaded into satState. The comments should say that, so readers don't assume the decider is tied to one producer.

The declaration comment in the header describes what the decider reads. Today it names satBuildClauses as the source of the clauses. The decider reads only the clauses held in satState, and the same comment already says it "reads only the clauses". Naming a single builder is probably too narrow now. It may also mislead anyone who loads clauses into satState some other way, because they would think the decider needs that builder first. The decider's source-file header has the same wording, so both places need the same correction or they will disagree.

I'm only rewording the comments. Nothing else in the comment changes: the start flag's meaning, the return values 1, 0 and -1, and the conflictBudget behaviour all stay as they are. I'll keep "satState" as the name so it matches the identifier. I should still check other comments that mention satBuildClauses as the decider's input. Since no code changes, there is no behaviour for a test to pin down.